Two of the direct-media tests each spell out the same opening sequence by hand. That sequence is: prepare the record, start receiving, have the peer send a tone through the relay, wait for it to arrive, then point the record's remote media address at a different socket and start talking. The address-building lines also repeat what the preparation step already does. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario expressed once, so that each test reads as its setup followed by what it actually checks, with no change in behaviour.

Right now `Prepare` fills in the codec, calls `PrepareAddresses` with port 9, and builds a `TMediaAddress` from the peer inline, using `SetIpText(peer.Address())` and `Port = peer.Port()`. It then sets the path state to `RTP_PATH_DIRECT`. `TheEngineFollowsTheSourceSeenFromThePeer` and `AnAnsweredCallersMediaThroughTheRelayAgainIsNotHeldBack` both start with the same sequence. They call `Prepare`, call `StartReceive`, send `ToneEvent(1, 1)` to `RelayPort()`, and assert that `g_received` reaches 1. They then build a second `TMediaAddress` for the `named` peer the same way and call `StartTalk`. So the address construction appears three times and the ring-then-answer sequence appears twice.

I'll pull the address construction into a small static helper on the fixture. `Prepare` uses it for the peer, and the new ring-then-answer helper uses it for the named address. The ring-then-answer helper takes the controller, the peer whose media arrives, and the peer the answer names. I keep `Prepare` as its own step because other tests probably call it on its own, and folding the ring logic into it would change what they set up. The helper's name and its comment should say plainly that media comes from one socket while the answer names another. That mismatch is the point of both tests.

The subtle part is the `ASSERT_TRUE` inside the helper. In gtest, a fatal assertion in a helper only returns from the helper, not from the test body. If the tone never arrives, the test would go on to wait on the destination and `g_handed`, and would produce confusing follow-on failures. Each caller therefore checks `HasFatalFailure()` right after the call and returns. The helper returns void, which `ASSERT_*` needs, and the `peer` parameter is non-const because `SendTo` is probably non-const on `UdpPeer`, while `named` can stay const since only its address and port are read.

The ordering inside the helper has to match the original exactly. `RemoteMediaAddress` is overwritten only after the first tone is received, and before `StartTalk`. Both tests depend on the engine having seen the peer's real source before the answer names a different one. In the second test, `g_handed` must still equal 1 right after the helper returns, as before, so the helper must not wait on anything beyond `g_received == 1`.

No new test is needed because behaviour is unchanged. Both tests should keep passing unmodified in what they assert: that the destination text follows the peer's actual address and port and `g_handed` reaches 2, and that with `g_refuse` set the relayed media is not held back. I'll run the whole fixture to make sure `Prepare`'s other callers see the same record as before.